The default voice works out a note's length from the beat at the song's tempo. It doubles that for any tie. It ignores tempo changes and longer ties. A slide to the next note is struck again instead of gliding into it. Notes should ring as long as the sequencer actually sounds them. Slides should glide into the next note's pitch, and legato targets should not be re-struck.

Today `lengthFor` takes only the note's flags, the beat's duration in ticks and the song's tempo. It doubles the result when the note is a tie origin. A note tied across several beats, or played under a different tempo, therefore rings for the wrong time. `voiceNoteFor` skips only "tie_destination", so the note a legato slide runs into gets struck again. The sequencer already knows the real sounding length and the glide targets, and it is being taught to publish "sounding_ns", "length_ns", "slide_destination", "slide_to" and "glide".

I'll make `lengthFor` take the payload and prefer "sounding_ns" when it is positive, rounding it to milliseconds. In that case ties are already included, so the tie doubling is skipped. Plugin payloads without "sounding_ns", or with zero, fall back to the old tick-and-tempo length. Staccato, palm mute and let ring still apply on top. In `voiceNoteFor` I'll also return nothing for "slide_destination". In `voiceRequestFor` the pitch curve needs to follow the "glide" points, while bends stay within "length_ns". Tests should pin down the sounding length winning over the tempo, the tie not being doubled again, the effect scaling, and the zero fallback. They should also check that the legato glide reaches the next pitch at the part's end, including chained slides, and that the legato target is not struck.